After a seek or restart, the decoding thread should check back often for a short settling period so the buffer refills quickly. Today it enters that fast-polling mode whenever it is woken for any reason, not only after a restart. Any wakeup can trigger needless frequent polling while playing. Only a real restart should cause it.

Today the idle branch of decodeLoop waits with a timeout while playing. It picks kLookSoonMs if now is before m_lookSoonUntil, and otherwise untilRefill(). It then treats any no_timeout return as "something started" and pushes m_lookSoonUntil forward by kSettle. That includes wakes from the default-wait branch and any notify_all on m_wake. The trouble is that m_wake carries more than restarts, and a wait_for can also return early without a notify. So a wake of any kind restarts the settle window. The thread then polls every kLookSoonMs when nothing new has begun.

The event I care about is restartAt. There the new generation is published, so I set m_lookSoonUntil = now + kSettle. I do it before storing m_wantGen and notifying. The decoding thread keeps only the read, to choose between kLookSoonMs and untilRefill(), and drops the woken bookkeeping. The field stops being owned by the decoding thread. Its comment in the header has to say it is guarded by m_work. I should confirm that restartAt holds that lock when it writes the field. A test should pin down two things: a restart while playing gives short polls for about kSettle, and a plain Play wake or spurious wake does not extend that window.